The Cassini-Soldner origin of a zone can only be looked up through the shared conversion context. The caller sets the state index and datum year on the global, runs the loader, and then reads the origin back off the same global. The tests have to poke those globals, so one test's leftovers can leak into the next, and any conversion code that wants an origin depends on that shared state. I want to ask for a zone's origin by zone number and datum year and get latitude and longitude back directly. The published values and the datum-year rule must stay exactly as they are.

Today `LoadCassiniOrigin()` takes no arguments. It reads `g_context.stateIndex` and `g_context.datumYear` and writes `g_context.originLatitude` and `g_context.originLongitude`. The 2009 table is used when the datum year is 2009 and the 2000 table for every other year: the Johor cases for 1999 and 2010 both give latitude 0.03564932910169455 and longitude 1.8074815771207127. The four Pahang quarters, zones 5 to 8, resolve to one shared origin. An index outside 1..12, such as 0 or 13, leaves whatever origin was already in the context, and a test currently pins that.

The trouble is the global itself. Every test has to set fields on `g_context` before the call and read fields off it afterwards. The rest of the code is moving away from shared state: job settings now travel as an explicit `JobSettings` into `RunConvertJob`, and the test of `InitConversionContext` is going. The origin lookup should follow suit, because it is a pure mapping from (zone, year) to two angles.

So I'll replace the loader with a function that takes the zone number and the datum year and returns a small value carrying `latitude` and `longitude` in radians. Keeping `LoadCassiniOrigin` as a thin wrapper that copies the result into the context is tempting, since callers would be untouched. But that keeps the global alive as the way origins reach the conversions, and that is what I'm trying to remove. Callers of the old loader will have to change to take the returned value; I still need to find each of them and see where the origin ends up.

The out-of-range case needs thought. "Leaves the origin as it was" only makes sense when there is a prior value in a shared slot, and a returned value has no such thing. That test goes rather than being rewritten to promise some sentinel. Zone validity belongs with the zone lookup, whose name function gives an empty string for 0, 13 and -1. I'll have to check that every caller validates the zone before asking for its origin, and I should not lean on whatever an invalid zone yields.

The test file should include the module's own header first, so a missing include there shows up. It should drop the `model/operations.h` and `model/conversion_context.h` includes now that nothing in it touches the context. A one-line note at the top can say what it covers. The suite is renamed after the function.

The tests should keep pinning what matters. Johor in 2009, 1999 and 2010 must give the expected values, showing that only 2009 selects the newer table. Every zone in both years must match the published degrees, minutes and seconds within the existing tolerance, so a mistyped digit in the fractions still shows. Zones 6 to 8 must return exactly the same latitude and longitude as zone 5 in 2009, compared with exact equality and reported with the zone number. Since each call now depends only on its arguments, these checks no longer rely on test order or on state left behind.